The properties window is not covered by the rule the main window already follows: only a left-button press on the bare surface should start a window move. A right or middle press should do nothing. Otherwise the system's move loop, which ends only on a left button-up, leaves the window stuck to the pointer. The main window keeps this rule with its own inline check, and its test builds the button-up probe inline too. Both windows should behave the same and be tested the same way. The main window's mouse coordinates should also be floats rather than doubles.

Today frmSrvCyc::MouseDown takes a button and double twips coordinates and asks MainCommandAt which hot spot is hit. On Drag it calls WindowSkin::StartDrag, but only when the button is WM_LBUTTONDOWN. A comment explains why: the move loop ends only on a left button-up. The properties window needs the same guard. Rather than copy the check, I want a shared WindowSkin::DragFromPress(window, button) that holds the left-button rule in one place, so the main window just passes its press message along. I'm also switching MouseDown and the coordinate conversion to float, with explicit casts on the TwipsX/TwipsY results. MainCommandAt presumably takes floats after this, so that still needs checking. The MainCommandAt test table changes its tuple to float. The edge values in it (3795 versus 3796, 435 versus 436) are whole numbers, so they are exact in float and the edge behaviour should not change.

The probe in the main window test posts a WM_LBUTTONUP and presses the button. If the button-up has gone from the queue afterwards, a move loop took it. That probe belongs in a shared helper, test::PressStartsMove(window, button, point), in a window-checks header, so the properties window test can use it too. The main test becomes three calls: left expects a move, right and middle expect none, and the window must stay visible.

For the properties window, the test should press at two spots, between the buttons and on the painted tab glyphs. At each spot it checks that left moves and right and middle do not. Then it cancels. A right press during a scenario choice must also leave the caller's selection alone, and the OK-result table should cover that case.